Right now the returns service will listen on any network address as long as it has a TLS certificate and key. Any machine that can reach it can then approve and pay refunds. Listening beyond loopback should require each connecting desk to present a desk certificate issued by a CA the operator names with a repeatable `--client-ca`. It should also be possible to refuse revoked desk certificates through a list given with `--client-crl`. Misconfigurations should be refused at startup with a message that explains the reason.

Today `parse_options` has two relevant checks. It allows `--plain-http` only on a loopback address, and without plain HTTP it demands `--tls-cert` and `--tls-key`. Nothing stops `--listen 0.0.0.0:8443` with a cert and key. The service then accepts anyone on the network who can complete a TLS handshake, and the TLS setup in `run_server` loads only the server chain and key. The gap is that the options have no way to express who is allowed to connect.

I'll add two options. `--client-ca` can be repeated and collects into `client_cas`. `--client-crl` is a single file in `client_crl`. Each gets a help line.

Validation runs right after the existing plain-http loopback check, in this order. Plain HTTP combined with a client CA is refused, because the certificates travel in the TLS handshake. A CRL without any CA is refused. Any non-loopback listen address with no client CA is refused, and the message points the operator at `--client-ca` or 127.0.0.1. I prefer refusing at parse time over warning, because a warning in a log does not stop the refunds endpoint from being open to the network. On loopback, desk certificates stay optional but are still enforced when given. Because of the order, plain HTTP on a non-loopback address still fails with the older plain-http message, which is fine.

Beyond parsing, the new fields have to be threaded through. `Options` gains them, `serve` copies them into `ServerOptions`, and the TLS context setup has to load the CAs and the CRL and demand a peer certificate. That setup probably belongs in its own builder, because the handshake now needs custom verification and a session id context.

Tests should cover several cases. The refusal needles for 0.0.0.0, [::] and a 10.x address, for a CRL without a CA, and for plain HTTP with a CA. Two CAs plus a CRL accepted on 0.0.0.0, with the order preserved. A single CA accepted on loopback.